The listing benchmark still builds its save files for the old 1 GiB edits-file cap. The cap is being lowered to 256 MiB so that a world at the limit still opens, plays and saves smoothly. Once that happens, the "Huge" world's fixed 13 million cells would lie past the cap, and the file descriptions and sizes in the benchmark's header would be wrong. The benchmark should follow the game's limits on its own: Huge sits exactly at the cap, Hostile is exactly the file cap, and Over is one entry past it.

The timing program builds three files in a throw-away saves folder. Huge is made with own_form(p, 13'000'000), a cell count written out by hand and described as "within the cap", at some 305 MB. Hostile is sized from save::EDITS_FILE_CAP but is described as "1 GiB exactly". Over uses MAX_SAVED_CELLS + 1. The save header is dropping EDITS_FILE_CAP from 1 << 30 to 1 << 28. Its comment now gives MAX_SAVED_CELLS as 7,036,496. With that, 13 million cells would be past the cap, and "Huge" would become a second "Over" that is listed as too large to open instead of being counted.

I could pick a new literal below the cap, but it would drift again the next time the cap moves. Tying Huge to save::MAX_SAVED_CELLS makes it the largest world the game still opens, which is the case worth timing. Over stays one entry beyond it, so the two sit on either side of the boundary. Hostile already reads the constant, so only its prose changes: it becomes EDITS_FILE_CAP bytes, and I drop the stated "hundred thousand members", which was sized for the old cap. The header sizes become some 200 MB for both Huge and Over.

Files left in a HOME from earlier runs are reused, so old 1 GiB fixtures probably need a fresh HOME; bench/list_timing.sh is worth a look for that. The memory test for hostile files is already being rescaled against the new cap, with RUN and BOUND_KB derived from EDITS_FILE_CAP, so this benchmark only has to stay consistent with it.